Reading typed or imported times is slower than it needs to be: each text goes through Qt's general time parser, trying up to four formats. The common "hh:mm" and "hh:mm:ss" texts should be read quickly, with results exactly the same as today.

Today parse_time trims the text and tries QTime::fromString with "hh:mm", "hh:mm:ss", "h:mm" and "h:mm:ss", in that order, until one gives a valid time. Dates are already read directly, so I'll do the same for times. Texts of size 5, or size 8 with a colon at index 5, and a colon at index 2, get their digit pairs read by hand. If they form a valid QTime, it is returned. Anything else falls through to the existing loop.

Because a rejected text simply falls through, the only risk is that the short path accepts something the general parser would not. The digit check has to be exact ASCII '0'..'9'; '/' sits just before '0' in ASCII and ';' just after the ':' that follows '9', so they make good test inputs. Values like "24:00", "07:60" and "07:30:60" give invalid QTimes, and "7:30" and "12:3" are the wrong length, so all of these still go to the general loop. The test should compare parse_time with the four-format loop over such texts, including padded, empty and malformed ones.